The command-line tool cannot compare two configurations. A user with a radio image and a JSON configuration, or two images, has to open each one and compare by eye. A raw byte comparison only gives offsets, which mean nothing to someone editing callsigns and paths.

I want a `diff` command that takes two files, each either an image or a JSON configuration, and lists what differs field by field, in the same form the program shows when it opens the file. Bytes outside any field should be listed by offset.

The exit status should say equal (0), different (1) or unusable (2). A `--json` option should give the same result in machine-readable form for scripts.

Today the tool can open a file and print its fields in their display form, for example the quoted path and the "15 \"OTHERS\"" symbol entry. Nothing compares two files. A JSON configuration and the image it should produce are not the same kind of thing, so they cannot be compared directly. The JSON side has to become the image that encode would write from it, and then both sides are decoded and compared. This also settles what "equal" means. If saving normalises a value, as a blank-padded SSID " 9" becoming "9", then the two files are equal, because that is what would actually end up on the device.

I do not want a byte-level comparison with offsets as the main output. It is exactly what users cannot read. The device-verify path has the same problem: its mismatch message still reports an offset. The comparison belongs in one shared place, diffImages, which decodes both images into Configuration. It assigns each differing byte to a region (the callsign, one of the set blocks, or the rest) and reports the differing fields by their JSON keys, using the same text the window shows. Verify can then say "Set 2 path:" instead of "at offset 40". Bytes that belong to no field, such as the end byte at 126, are still reported, as "Byte 126: 0x00 -> 0x01". Otherwise a real difference would be hidden.

For output, each differing field gets one line of the form "Callsign: \"N0CALL\" -> \"N1CALL\"", with sets named as "Set 1 path:". When the files are equal, nothing is printed. The exit status is 0 for equal and 1 for different, with stderr left empty in both cases. Status 2 means one side cannot be used, and there stderr should carry the reason. That covers a JSON file that encode refuses, like one with only a path in the first of six sets, and a file too short to be an image. The order of the arguments should not matter for detecting these errors. With --json the tool prints an object with "equal", "fields" and "bytes" arrays, and the same statuses apply. I still need to check how the tool tells an image argument from a JSON one. It is probably by content or by extension, and the other commands should agree with it.

The tests should cover the following:
- An image and its own JSON compare equal.
- The unpadded-SSID variant also compares equal, which pins the normalisation.
- Changing the callsign and set 1's path gives exactly two lines, in callsign-then-set order.
- Flipping byte 126 alone gives one byte line.
- A refused JSON and a short file each give status 2 with a message on stderr.

For the JSON form, I check "equal" against the status and compare the combined length of the fields and bytes arrays with the number of text lines. That ties the two outputs together without repeating every string. The test files are written into the temporary directory from the worked example, so that each row differs from the original in a known way.